The fuzz harnesses move the whole process into their scratch folder on the first input and never move back. The working directory should be the scratch folder only while each input runs, then return to what it was, so nothing else relative to it is affected.

Today this harness holds a static ScratchFolder built with ScratchFolder::kEnter. On the first input it creates "sprite_fuzz" and changes into it, and it stays there for the rest of the process. The morvane, packlist and story harnesses do the same, the story one through a bare chdir inside Files(). Anything outside the input that resolves paths against the working directory, probably including the fuzzer's own output, then works inside a folder that is removed at the end. I want the folder created once but entered only for the span of one input. So I keep a static const ScratchFolder that just makes the folder, and add an EnteredFolder guard on folder.Path() at the top of each run. I expect the guard to restore the previous directory when it goes out of scope.

A scoped guard is better than pairing chdir calls by hand. The morvane harness returns early when fopen fails, and the guard still restores the directory on that path. The packlist ListFolder no longer changes directory when it is built, so it now writes its files as scratch / name and creates scratch / "magic". The story harness drops its chdir and unistd.h and enters files.dir.Path() on each call instead. A test should show that the working directory after an input equals the one before it. It should also show that "debug.lst" and the other working files still land in the scratch folder.